The web service never starts any background upload work, so queued jobs are never transferred while it runs. Uploads should run alongside the web thread, using the timeouts configured in the web options. Shutdown must stay clean: an in-progress transfer is aborted, its job kept.

Today init_uWeb builds the io_context, attaches a work guard, launches web_thread_ on WebServer_handle_thread_read, then calls count_run. close_uWeb flips service_running_ to false and joins the web thread. Nothing else is started or stopped there, so the upload side needs hooking into this same lifecycle. I start the upload workers right after the web thread exists and pass them options.upload_timeouts. They report results by posting to the web thread, so the io_context has to be in place before they run.

Ordering on shutdown matters more. Because the upload threads post into the web thread's executor, I stop them before joining web_thread_. Otherwise a worker could post to a context that is winding down. Stopping aborts any transfer in flight but keeps the job, so it is retried later rather than lost. A test should check that close_uWeb during an active upload returns promptly and the job is still queued. It should also check that close without init stays a no-op through the service_running_ guard.